The folder listing, and the command-argument bookkeeping beside it, keep their data in std::vector. Growing a vector pulls the runtime's throwing helpers and a copy of std::string into the module. The module should be free of that weight, and the listing should behave exactly as it does now.

FolderListing keeps every name in one flat std::vector<wchar_t>, NUL after NUL. Beside it sits a std::vector<Entry> of offset, length and folder flag. Count returns the entry count. Sort builds sort keys in further vectors. The growth paths of std::vector reach into the runtime's length-error helpers, and those bring std::string in with them. The project already has a Buffer template with Size, Data, Room, Grow and Append, so I switch both members to Buffer<wchar_t> and Buffer<Entry> and leave a comment saying why, so nobody moves them back.

The header then includes Buffer.h instead of vector, and Count calls Size. In the source, push_back and insert turn into Append. Sort's keys and keyAt become Buffers, sized with Room and Grow. For a long sort key I write straight into Room(size) and then call Grow. While I am there, the find handle goes into an owning FindHandle. CommandArguments' toClear also needs emptying, so Buffer gets a Clear that keeps its room. Tests should pin down the sorted order, the trailing "\" on folders, and the empty list when nothing matches.